The probe test that checks another process's symbolication against `nm` still encodes the old rule. That rule says any address on a function's first byte belongs to the function before it. Under it, a thread stopped on the first instruction of FramesLevel2 is expected to be named as something else. It also does not cover a call that was its function's last instruction. The test expects `main` in the frames, but an optimised build can jump into the probe's core and leave no `main` frame. A malformed companion file or log line crashes the test run instead of failing the test. The test should pin down the intended rule, hold on optimised builds, and report bad data as failures.

Today the check in AnotherProcessSymbolicatesLikeNm looks up every recorded address with nmAt at its own offset from the probe's base. If that lands exactly on a symbol's start, it looks again at offset minus two. It never asks whether the frame is a program counter or a return address. That was the old resolver rule. The symbolication side now works differently: a thread's first frame is the instruction where it stopped and is named by itself. Every later frame is a return address, named by the byte before it, so a call that was the last instruction of its function (a call to abort, say) still names that function. The offset reported is always the frame's own address less the start of the symbol it is named by.

So in the loop I compute the lookup point as offset for frame zero and offset minus one for the rest. I take start and names from that lookup and expect the reported offset to be offset minus start. I do not keep the old "if at start, step back by two" special case. It only fixed the first-byte case, and it misnames a genuine fault on a first instruction. The "another image" skip still runs on the lookup result, before any expectations. When address is below base the offset wraps, but the skip catches it, as it did before.

The thread 1 expectation inverts. The probe stops a thread on the first byte of FramesLevel2. Under the new rule that is a program counter, so the companion file must name FramesLevel2 at offset 0, not some other function. I also drop "main" from the levels expected in the exception record. An optimised build tail-calls the probe's core from main, so main leaves no frame. This matches what expectCrashedIn now expects in the crash tests.

The other half is robustness. The test dereferences get(...) and asString()/asArray()/asInteger() results directly, and the log-line lambda uses std::stoi. A companion file with a missing or wrongly typed field therefore segfaults or throws, which takes down the whole test binary and hides which frame was wrong. I want two small helpers that return an optional string or integer for a frame's key, empty when the key is missing or of another type. Comparisons like EXPECT_EQ against an optional then simply fail with a readable message.

The log-line number is parsed with std::from_chars after checking the text is longer than five characters. A bad line records ADD_FAILURE and yields -1, so the newer/older logic still runs. For the thread and stack arrays I check each pointer, add a failure and skip, rather than indexing through null. For the thread 1 lookup I assert there is exactly one companion body, two threads, and one frame in thread 1 before reading it. SCOPED_TRACE moves up to the thread level and then the frame level, so a failure says where it is even when it comes from the null checks.

What the test should pin down: each frame's symbol is among nm's names at the looked-up point, and its offset is measured from that symbol's start. The library is bbx_crash_probe. The three static FramesLevel functions appear, and the first-byte program counter in thread 1 is FramesLevel2 at offset 0. Throughout, the test should stop at failures instead of crashing on bad data.